Tidy the controller test suite so each test checks one thing. In the navigation push/pop test, the post-animation expectation restates every callback logged before the animation. That makes it hard to see what the animation itself delivers. The child-containment test asserts parent/child links that are incidental to its subject, which is nearest containers. Assertions should be focused and non-redundant.

In PushAndPopSendCallbacksInOrderAroundTheAnimation the log is checked right after the push as "detail:load", "detail:willAppear", "root:willDisappear". After advancing by UINavigationController::transitionDuration and running until idle, the log is checked again against all five entries. The first three entries are therefore asserted twice. I will clear the log after the first check. Then the second expectation lists only "root:didDisappear" and "detail:didAppear", which isolates what the end of the animation sends. Order still matters, so I keep exact vector equality instead of a contains-style check. The transitionCoordinator, superview and frame checks stay as they are.

In ChildContainmentAndNearestContainers the assertions on child->parent() and on parent->children().size() after addChild are incidental. I expect the remaining checks of that test to cover the nearest-container behaviour it is named for, and I still need to read them to confirm. The same trimming runs across sibling suites, where duplicated appearance-log helpers collapse into one shared helper. This file needs no such helper changes.